No test checks that a screen area which once held video stops being treated as video once it has stayed still long enough. A picture frozen there much later should count as part of the slide again and yield a new capture. This is wanted so that behaviour cannot regress unnoticed.

Today the scene helpers can only put a video in an area as fresh noise or as the moving picture. `WithVideo` paints `VideoFrameAt(moment.ms)` for every moment in [fromMs, toMs), so there is no way to show a still picture that looks like a paused video. I add a third `Footage` kind that paints the moving picture's first frame whatever the time. An extra frame parameter on `WithVideo` would also work, but a new enum value keeps every existing call unchanged. I reorder the range check into an early return so the two painting cases read cleanly.

The sequence shows slide A, then B at 4000, with moving video in the inset until 4000. It then shows the paused frame in the same inset from 16000, probably to the end, since only fromMs is given. It samples every 250 ms for 20000 ms and expects A at 1250, B at 5000, and a second B at 17000. I still need to check that the 12000 ms of stillness before 16000 really exceeds ForgetTime, or the test pins down nothing.